The check that a placement's block index fits the lesson's parts is written twice: once in the owner item listing and once in the board code. The two copies can drift apart, and a damaged placement could then be handled differently in each. There should be one shared lookup used by both, which keeps the same error for an out-of-range block.

Right now this file has its own anonymous-namespace block_length(pr, ls, pl). It takes the lesson's parts, throws an Error naming the lesson id and the block number when pl.index is negative or not less than the parts count, and otherwise returns that part's length. items_for calls it for each placement. The board code has an almost identical helper keyed on an int index. Both exist because Project only offers parts(), so any caller that wants a single block's length has to redo the bounds check.

I'll move this into Project as block_length(lesson, index), next to parts(), and delete both local copies. items_for then calls pr.block_length(ls, pl.index), and Board::_cover and Board::_block_length are updated the same way. The Turkish message stays the same. A test should check that an out-of-range index, both -1 and parts().size(), still throws Error, and that a valid index returns the matching element of parts().